Each kind's drawing is described in two places. The drawing table names the kind and carries the drawing's file and size. The program's resource file has to list that drawing's 1x and 2x images by hand. Adding a kind, such as the lined pile, means editing both and keeping them in step. A slip shows up only as a missing picture at run time. I want each kind's description to be the single source of its drawing's resource name and size. The painting tool should produce every drawing from that source and write each program's resource file itself, so the two cannot drift.

Today `main` copies `PileKinds::all()` into one vector and appends the insulcoat kinds. For each kind it searches `kindDrawings()` with `std::find_if` for an entry whose `kind` matches the kind's id. It appends that entry's ready-made `Drawing` to the shell drawings, and it stops with "no drawing for the kind …" when none is found. The file path and size of each picture live in that table entry, so the kind description is not the source of the picture's name. Whatever resource file loads the pictures is kept apart from both.

The drawing header is becoming a painter registry. `KindPainter` holds only `paint` and `ground`. Painters register themselves by id through `KindPainterRegistration`, and `kindPainter(id)` returns null when none exists. So this tool must now build each `Drawing` itself. It takes the size from `kind->drawingSize` and the painter's ground and paint function. It derives the output file from `kind->drawing`: I strip the ":/Resource/" prefix and lowercase the rest under a per-program folder, so ":/Resource/WellPile1Stake" becomes "pile/wellpile1stake". Merging the two kind lists into one vector no longer fits, because pile and insulcoat kinds go to different folders and different resource files. I keep them as two entries, each with a folder, a resource file name and a reference to its kind list. Holding a reference is only sound if `all()` returns a reference to a lasting list rather than a temporary. The old code copied it, so I still need to check that.

For each program I write a qrc in the root folder with the "/Resource" prefix. Each kind gets two entries: the alias (the resource name without the prefix) maps to the ".png" file, and alias plus "@2x" maps to the "@2x.png" file. Because the qrc sits in the root and the paths are relative to it, the files it names are exactly the ones the render loop writes under the same root. I open the file with truncate so a stale list never survives. A failed open or write reports "cannot write …" and returns 1.

There are some edge cases. A kind whose `drawing` lacks the prefix would be sliced wrongly by `mid`, so every description should use it, and this deserves a check. A missing painter still fails early, before that program's qrc is written. The resource files are written before any rendering, so a later render failure can leave a qrc naming images that were not produced. The build must consume these generated qrc files instead of hand-kept ones, and `<algorithm>` is no longer needed here.

A test should pin down several things. Running the tool yields one qrc per program. Each qrc lists every kind of that program exactly twice, at 1x and @2x. Every listed path exists after the run, with the lowercase name of the resource alias. A kind with no registered painter makes the tool exit with 1 and the kind's id in the message.